Building a formatting patch from an edit operation repeats the same boilerplate for every property. Each property is either "not set" or "set to a value, or to none to remove it", and text values must borrow from the operation. The text-run and paragraph-font patches each carry their own copy of this, which invites drift. One shared way to build a property from its flag and value is wanted.

Today `TextRunFormattingPatch::from` and `ParagraphFontPatch::from` each define a local `text` lambda. It turns a `set_` flag and an `std::optional<std::string>` into a `PropertyChange<std::string_view>` that borrows the string. For bold, italic, underline and size they spell out `{operation.set_x, operation.set_x ? operation.x : std::nullopt}` inline. I want one helper next to `PropertyChange` in this header: a template that passes the optional through only when the flag is set, and an inline overload for `std::optional<std::string>` that yields a `string_view` change. The overload is needed because the template would otherwise deduce `T` as `std::string` and copy the text instead of borrowing it. Non-template overloads win over the template, so the call sites can stay uniform.

Borrowing means the patch must not outlive the operation, which is the same as today. Tests should pin three cases for both kinds: unset gives {false, none}, set with a value carries that value, and set with none means removal.